A simulation's layer and a material in the materials list describe the same crystal: name, lattice parameters, angles and basis atoms. Today nothing moves one into the other. That means a layer cannot be previewed as a crystal the way a material can, and a material cannot be applied to a layer. Layers loaded from a ".sim" file make this harder, because their sites carry only species numbers and no element symbols. The conversion should work in both directions. It should name each site from the simulation's element list when the layer has no symbol. When writing into a layer, it should leave the layer's other settings untouched.

The materials code can show the names dialog and work with a CMaterial, whose Atoms hold element symbols, ratio, centring, position and E1/E2. A CLayer holds the same crystal in m_LatticeParameter, m_Angles and a list of CCell. Each cell stores both symbols (m_Symbol1/m_Symbol2) and species numbers (m_Atom1/m_Atom2). The crystal preview only builds from a CMaterial, so a simulation's layer has no path into it. A layer read from a ".sim" file probably has empty symbols and only numbers. Copying m_Symbol1 alone would therefore give nothing usable.

I'll write a pair of free functions next to the materials list: MaterialFromLayer and MaterialToLayer. Each takes an optional CSimulation pointer that defaults to null, so tests and callers without a simulation stay simple. A small helper picks each site's symbol in order. It uses the editor's symbol if it is non-empty and not kUndefinedElement. Otherwise it uses the simulation's element whose 1-based index is the species number, when that number is between 1 and m_Elements.size(). Otherwise it returns "Undefined". The bounds check matters because a file can reference a species beyond the element list, and species 0 means no element.

Going back into a layer, I copy only the name, lattice, angles and cells. Members such as m_Amorphous and m_XMax stay as they are. I rebuild m_Cells with CCell's constructor and copy E1/E2. A one-element site's second symbol comes out of the material as "Undefined", so I treat that as empty before looking up a species; it must never be resolved as an element. The cell's stored second symbol I expect the CCell constructor to turn back into "Undefined"; the test checks this. With a simulation, species numbers come from FindElementIndex, and a missing second element gives 0. Without a simulation the numbers are left as the constructor sets them, and the editor resolves them later. CCrystalModel gains a Build(const CLayer&, const CSimulation*) overload that converts and reuses the material path. The materials source needs to include simulation.h.

Tests should pin down several things. Every built-in material should survive MaterialToLayer then MaterialFromLayer according to IsSameMaterial, with untouched layer-only members left alone. A layer with only species numbers should read "Ga"/"As" from a three-element simulation. An out-of-range number should give "Undefined", and so should the no-simulation case. Going back, the numbers should be 2, 3, 1 and 0, and m_Symbol2 should read "Undefined". The crystal test should show that a fresh simulation's default layer previews identically to the first built-in material, diamond silicon.